This connection-serving source file silences GCC's -Wmismatched-new-delete across the whole file with a pragma push/pop. That is a false positive tied to Asio's coroutine frame allocator. The suppression should not live in this file, and the file should still build cleanly under GCC 12.

Today the file opens with a comment and a push of GCC diagnostics that ignores -Wmismatched-new-delete, and it pops that state after the namespace closes. The comment explains why. Once GCC 12 inlines Asio's frame allocator, it sees aligned_alloc() in the frame's operator new and the frame's own sized operator delete at the end, not the std::free() inside that delete. So it reports a mismatch that does not exist. The cost is that every coroutine in the file, serve_connection included, runs with a real class of warning switched off, and the workaround sits far from its cause.

I am dropping the pragmas and the comment so the file carries no compiler-specific suppression. The warning is probably now handled once, where the coroutine machinery or the build flags live, and I still need to confirm that so GCC 12 does not start failing here, especially under -Werror. A GCC 12 optimized build of this translation unit should show whether it compiles without the warning. The coroutine code itself stays the same.